In the FrameCanvas tests, the fixtures that build a draw list (the child-window list and the scrolled rows) each end with the same six lines. Those lines fill an ImDrawData so that it shows that one list alone on a 400 by 300 display at scale 1. The copies can drift apart, and adding the next fixture means pasting them again. I want this setup written once and shared, with every test behaving exactly as it does now.

Right now ChildList and ScrolledRows finish building their ImDrawList and then fill in the ImDrawData field by field. They set Valid to true, push the list onto CmdLists, and set CmdListsCount to 1. Then they set DisplayPos to the origin, DisplaySize to 400 by 300, and FramebufferScale to 1 by 1. Both copies are the same, line for line. The display size also matches the 400 by 300 clip rectangle that ChildList pushes, so it is fixed test geometry and not a per-fixture choice.

I'll add a small free helper in the test file, placed just before ChildList. It takes the list and the data by reference and applies those six assignments, and both fixtures call it in place of their copies. A free function is better than a base struct, because the fixtures share nothing else and each already owns its own list and data. A function with a fixed 400 by 300 size is enough, since no fixture needs a different display. Any other fixture in the file that fills ImDrawData the same way should probably call it too, and that is worth a look.

One thing to keep exact is order. The helper must run after the list is fully built, as the current code does, so the ImDrawData points at the finished list. The helper appends to CmdLists instead of replacing it, which is fine for the fresh data each fixture uses. No new test is needed. The existing FrameCanvas tests should pass unchanged, and that shows the shared setup produces the same draw data.